When copying a file onto the device (for example a firmware image) fails midway, because the storage fills up or the source shrinks while it is being read, the existing target file is lost. Today the old target is deleted or truncated before the new data arrives, so a failed copy leaves either nothing or a cut-off file. That matters because a half-written firmware file is worse than the previous good one. A failed copy should leave an existing target exactly as it was, leave no stray partial files in the target folder, and still report failure.

There are two ways of copying. `copyInOneStep` deletes an existing target first, since `QFile::copy` will not overwrite one, and then compares the copied size with `FileSize`. `copyPartwise` opens the target with `Truncate` and writes it in `FilecopyPartsize` blocks. It then flushes, closes, and compares the target's size on disk with `FileSize`. So both paths destroy the old target before they know the copy will succeed. If the storage is full, or the source gets shorter, the caller gets `false` and the old file is gone or cut off.

The fix is to write into a temporary file beside the target and rename it over the target only once it holds the whole source. `QSaveFile` does exactly this, and it throws the temporary file away if it is destroyed without a commit. The screenshot code is moving to `QSaveFile` plus the shared `commitWholeFile` helper for the same reason, so I use that helper here as well, through a small `commit` wrapper that logs `errorString()`. I could keep the current approach and try to restore the old target on failure, but that needs a backup copy, which is just the same technique with more steps.

In the one-step path I stop using `QFile::copy`. I open the source myself and read `FileSize + 1` bytes. If the result is not exactly `FileSize`, the source has shrunk or grown since it was measured, and I fail before the target is touched. Only after that do I open the `QSaveFile`, write the data and commit. The old size check on the finished target becomes unnecessary, because the check now runs on the data before anything is committed.

In the partwise path the loop and the progress updates stay as they are. I drop the `ok` flag and keep a running total of bytes written instead. A read error, a short source, or a failed write breaks out of the loop, the count falls short of `FileSize`, and I return without committing. The temporary file then disappears with `out`, and the old target stays as it was. Write errors that only show up at flush or close time are left to the commit, which is why its result has to be checked. After a successful commit the existing "Files copied" log line still prints the target's real size.

For the edge cases, a target that is a folder, or a target folder that is missing or is itself a file, should make the `QSaveFile` open or the commit fail and leave everything as it was. "Target is the source" is different. Writing a temporary file and renaming it over the source is not an error in itself, so I need to check whether `copyFile` already rejects that case before it reaches these functions. I also need to confirm that `commitWholeFile` returns false when the write was incomplete, not only when the rename fails.

The failure test should gain a storage-full case for both sizes, 100 bytes for one step and 200000 bytes for partwise. The storage should accept no file larger than half the source, and the old "old" target must survive unchanged. The test should also list the target folder before and after the copy, so that no leftover temporary file goes unnoticed. The existing rows (missing source, folder source, bad target folders, target is the source) must still end with `false` and leave their files untouched.